Replaying a lone snapshot record makes the scratch copy take the stored security name. The snapshot decodes no name, so the only reason for that copy is to keep the merge's name-change check quiet. The merge should know that a snapshot carries no name and skip that check. The scratch copy can then leave the name out, and replay copies less per snapshot. Whole records passed to ProcessMarketData must still have name changes detected and counted.

Today MergeMarketData takes a QueueIn value that only says whether psData's OrderQueue may be read. The name-change block still reads psData->chName whenever the role is recording or client. For that reason kSnapshotParts copies the span from chName to chNameEng from the stored record into m_Scratch. The copied name then equals the stored one, or is empty, and nothing is counted in nStkNameChangeCountForClient. So the copy exists only to make the check harmless. I could add a second flag just for the name. But the queue and the name are skipped for one and the same reason: the packet holds only the parts a snapshot decodes. I therefore replace QueueIn with an enum that says what the packet holds. One `whole` boolean then guards the name check, Check_OrderQueue and the psData passed to WriteBackRecording.

After that I drop the chName part from kSnapshotParts and update its comment. I switch the callers in the unsave file: the lone snapshot passes the snapshot-parts value. The snapshot paired with an order queue in UnSaveOrderQueue, and ProcessMarketData, pass the whole-record value, as they passed kCarried before. The header comment on ProcessMarketData should state the fields the merge reads without the claim about what the decoder copies. A test should check that a lone snapshot merged into a stored record with a name never touches the name count or the stored name, even when the scratch name holds leftover text. It should also check that ProcessMarketData with a different non-empty name still increments the count.